Versions that fail to store are set aside and only retried when their backoff allows. Users have no way to make the next sync try them all right away, for example after fixing the cause. A one-shot "retry now" request is wanted, alongside the existing full-reconciliation request.

The engine header already has a one-shot pattern. `request_full_reconciliation` sets a plain bool, and `SyncEngine::sync_now` consumes it with `std::exchange` and forwards it to the current `ProjectManager`. That manager holds an atomic flag, which `sync_now_report` exchanges into `SyncCycle::Arguments`. For the new request I mirror this exactly. The engine gets a bool `retry_not_stored_requested_` with an inline setter, `sync_now` forwards it the same way, and `ProjectManager` gets an atomic flag whose exchange sets `args.retry_not_stored_now`.

A full reconciliation should also imply retrying set-aside versions, so the manager ORs in `force_full_reconciliation`. The request is cleared even if the cycle fails partway, which matches how full reconciliation behaves. `SyncCycle` still needs a look to honour `retry_not_stored_now` by ignoring backoff. A test should pin that one request affects exactly the next cycle and that full reconciliation also triggers the retry.